Evaluating a typed line does more work than it needs to. The expression is scanned several times before it is judged plain arithmetic: once per parenthesis, once while it is copied, and again for the same character set. A result that is pure ASCII still goes through the general UTF‑16 conversion. Lines are evaluated often, including in batch runs where every line counts, so this per-line overhead is worth removing. Every line must give exactly the same verdict and result text as it does today, including lines with parentheses, stray non-arithmetic characters, "--" and non-ASCII text.

Today IsPlainArithmetic calls ContainsChar twice, once for '(' and once for ')'. It answers at once if either is present. Otherwise it walks the text again, rejecting any character outside IsArithmeticChar and copying it to narrow characters. After the "--" rewrite, PassesCharacterCheck runs IsArithmeticChar over every character a second time, even though the existing comment already notes that the replacement keeps every character inside the set. NumberText wraps the output of engine::FormatNumber in ToUtf16, although that output is ASCII.

I want to fold everything into one loop. It records open, close and an arithmetic flag while it fills the narrow copy. The order of the verdicts stays the same as now. Parentheses decide first and return {open && close, {}}, and only then does a non-arithmetic character return false. The cost is that a text containing parentheses is now copied in full before the answer. I accept that, because it is a single linear pass either way.

The arithmetic flag must come from the char16_t, not from the narrowed char. A non-ASCII unit whose low byte happens to be '+' or a digit would otherwise slip through. With that fixed, PassesCharacterCheck can drop its own set check and compare only neighbouring pairs, looping while i + 1 < text.size(). The empty check and the trailing-digit check stay in front. Its comment then states the character set as a precondition. I still need to look at every other caller of PassesCharacterCheck, probably including the single-precision path, to confirm each one passes text that is already filtered. NumberText can widen the ASCII string unit by unit.

Elsewhere, the line runner gets an ASCII fast path for appending UTF‑8, and it tests for '\n' on the original narrow line instead of the converted one. LineSheet stops reserving extra room, because that reserve no longer pays off.

Tests should pin down the existing verdicts: text with only '(', with both parentheses, with parentheses plus letters, letters alone, "5--3", doubled operators like "2*+3", a trailing operator, and a non-ASCII unit whose low byte is an operator. Result text and round-tripped non-ASCII lines should be compared byte for byte against today's output.